On a high-density display, or when the render tool is asked for a scaled image with `--scale`, the button does not give a true scaled rendering. A face drawn at a scale of 2 should look exactly like a control twice the size with every length doubled. That means the border width, shadow size, arrow size, corner rounding and font size must all grow with the scale. Colours, alpha, enums and other non-length settings must stay as they are. The frame control's border and font should follow the same rule. Without this, scaled output looks thin and cramped next to a control drawn at full size.

The button's property table describes each property with a set of flags: Plain, Ranged, NoRedraw, Translated, NotInitialised and Elsewhere. None of these says whether a value is a distance on the face. The drawing code is moving to work images sized in device pixels, so it needs that information. `drawBorder` is already switching to ask for a drawn length of `Prop::BorderSize` instead of reading `borderSize()` directly, and that lookup has to know which properties it should multiply by the drawing ratio.

I am adding a Length flag to the table and marking the rows that are distances: BorderSize, ShadowSize, ArrowSize, RoundWidth, RoundHeight and Font. The alternative the code invites is to multiply by the ratio at each place that reads one of these values. That would spread knowledge of which values scale across the drawing code, and a missed site would only show up as a subtly wrong image. The table is already the single description of every property, and its flags already combine with bitwise OR, as in the Enabled row. So `prop::Ranged | prop::Length` keeps the existing range behaviour and adds the new meaning. The Length flag itself still has to exist next to the other prop flags, and the lookup that reads it is separate work.

Choosing which rows to mark takes some care. AlphaValue is ranged 0 to 255 but is an opacity, not a distance, so it stays Ranged only. Colours, enums and booleans are untouched. Font previously carried Plain, and I am replacing that with Length so its point size scales. The Enabled row keeps its NoRedraw, NotInitialised and Elsewhere flags. The frame control's table gets the same treatment: its Font keeps Elsewhere and gains Length, and its Int16 BorderSize moves from Plain to Length.

The Ranged bounds apply to the stored, logical value, and scaling should not change what a set accepts. BorderSize still allows 1 to 1000, ArrowSize 1 to 1000, ShadowSize 0 to 200, and RoundWidth and RoundHeight 0 to 1000. In `drawBorder` the clamp to 1000 is applied to the drawn length, after scaling, because that is the range drawing keeps to. Redrawing when the ratio changes must not start a fade or a hover effect, which is why `DrawButton` checks `redrawingForRatio_`. Surfaces, including `face_`, are now sized by `deviceSize()`. The largest face is also limited to `kMaxButtonExtent`, because the work images are in device pixels.

RoundSizeAuto is a boolean and is not marked. When it is on, the corner size probably derives from the face size, which is already in device pixels, so it should scale without help. I still need to check how that path computes the radius, so it does not get scaled twice.

The render tool test pins the behaviour down. With a gradient style, a simple box border, the arrow shown and a round shadow, rendering at 90x30 with `--scale 2` and BorderSize 2, ArrowSize 4 and ShadowSize 3 must produce an image that is 180x60. It must also be pixel-identical to a plain 180x60 render with BorderSize 4, ArrowSize 8, ShadowSize 6 and Font set to "MS Sans Serif,16.5". A length this look draws left unflagged, or a non-length it uses flagged by mistake, breaks that equality. Bad scale arguments such as "0" and "two" must exit with code 2 and write nothing. The frame rendered at `--scale 2` must come out at 400x300.